Today the sidecar's structural walk and the manifest payload-digest comparison are bound together, so index builds and compaction hash whole sidecars, while queries get the digest check only as part of that walk. Queries should keep catching changed ids or hashes before trusting a sidecar; builds and compaction should check structure only.

Right now `sidecar_usable` picks `open_range_sidecar` or `open_equality_sidecar` by kind, and both run `with_cached_sidecar` at `CheckDepth::Walk`. That walk also compares `sha256_digest(bytes)` against the record's `payload_digest`, so the walk-only build and compaction openers pay for it too. The two needs are different. I'll add a `Digest` depth with its own `digest_checked` flag on `CacheEntry`, leaving `Walk` as structure only, and give queries a single entry point, `open_verified_sidecar(kind, index_id, side)`, so `sidecar_usable` stops branching on kind.

The tricky case is an entry that a build has already walked: `walk_checked` is true, but the digest has never been compared. The digest path must skip the repeat walk yet still hash once, then set all three flags. With no component record or no `payload_digest`, the check passes on structure alone. A mismatch has to evict the entry, mark it corrupt and return the error. Tests should flip an id inside a well-formed sidecar and confirm that a query rejects it, including after compaction has opened it first, while the walk-only openers still accept it.